Restoring factory settings currently reads the module's EEPROM once, and then initialises it. A read error that gets past the frame checks would be written back into the module permanently. From the menu item, no copy is saved to disk before the EEPROM is wiped, and a failed backup would not stop the procedure anyway. The restore should refuse to initialise unless the old images have been read reliably and, where a backup is requested, actually saved. A failure should also say which step went wrong instead of a bare NG.

Today RestoreFactorySettings reads the factory and all-data images once each and calls the backup callback, whose return value is void. It then calls EepromInit and reads the fresh factory image to take the renewed words. Finally it writes the factory image through the all-data kind, writes the all-data image in its regions, and reads both back to compare. Every failure collapses to 0. Two things are wrong. A single read offers no defence against a corrupted transfer that still passes the frame checks, because that corruption becomes permanent once the EEPROM is initialised and rewritten. And the backup callback cannot veto the init, so a failed disk write is silently ignored.

I'll split the work into pieces. ReadEepromImagesTwice reads both images twice and compares them, returning ReadFailed or ReadsDisagree. WriteEepromImagesBack does the write and verify, returning WriteFailed or CheckFailed. RestoreFactoryImages chains them, with BackupFailed when the callback returns false and InitFailed for the init or the fresh read. The images travel as an EepromImages struct. The RestoreProblem values come from link/update_report.h, so the update path and this menu can probably report the same way. RestoreFactorySettings stays as a thin int wrapper so existing callers keep working. EepromBackupFn changes to return bool, so any existing backup lambdas need updating. The menu handler moves to a RestoreWithBackup helper that takes the port name, and then logs the specific problem through LogRestoreProblem.

Tests should use a fake controller. Differing second reads must produce ReadsDisagree with no EepromInit call. A backup returning false must yield BackupFailed before init. A read-back mismatch must give CheckFailed. And a clean run must return None, with renewed words taken from the fresh image.